A SOFA set that is too large for the host is not refused clearly or early enough. Today the limit is a single count of filter values in total. It does not look at how many measurements there are, and it does not look at the memory the host really uses for the coefficients it keeps. The decoder of the reading program's answer only ever reports "a set with impossible counts", and the loader reports "Could not read data samples". Either way, the user is not told that the set is simply too big, or what the limits are.

The wanted outcome is one bound on measurements and on coefficient memory, checked from the declared counts before anything of the set is kept. The refusal should name the counts, the size in MiB, and the host's limits. The decoder should also be reusable for a following answer on the same pipe.

Right now the decoder's State bounds a set with valuesTotal > maxValues. That check sits in the same condition as the zero, channel and biquad checks, so an oversized set fails with the generic "a set with impossible counts". The loader side keeps its own maxDataValues and checks the value count against it only after reading the rate. Neither side counts the per-point cost the host pays for each measurement. Neither counts coefficients as the host keeps them: 32-bit floats, where for biquads the coefficient count differs from the number of data samples. So a head that declares gigabytes is refused only by accident of the value count, and the message is unhelpful.

I'll add a static Oversize(points, channels, coefficients) to SOFASetTransfer. It returns an empty string when the set fits. Otherwise it returns "a set of … measurements x … receivers x … coefficients (… MiB as the host keeps them) is larger than the host takes (…)". The byte product is computed in long double, because the counts come straight from a file and a u64 product could wrap past 2^64 and slip under the limit. Comparing against maxPoints and maxCoefficientBytes keeps one definition that both the decoder and the loader call. The loader passes a coefficients(n) function so that biquad sets are measured by what they keep, not by n. In the decoder I split the check. Structural impossibilities keep their old message, and size gets its own message, which runs before the length check and before any allocation.

The header now defines maxPoints, maxCoefficientBytes, a derived maxValues, and a new maxAnswer that accounts for doubles, points and texts. Because notices can now come before an answer on the pipe, the reader needs a Decoder::Reset that makes a fresh State, so the next bytes begin a new answer. Tests should pin down that counts at the limits pass, that one over either limit is refused with the exact message, and that huge counts whose product overflows are still refused. After Reset, a decoder should accept a fresh answer.